The reader window and the message-store build are tied to the program's start-up and end: the window drives the splash close, the About window and program exit itself, and the build needs a whole reader window. I want the store build independent of the reader window and the window free of program wiring, so each can be reused and tested alone.

Today readerWindow only creates the Form1, and splashTick passes that whole window to BuildMessageStore. The comment on closeSplash says the reader window's first activation calls it, so the window probably reaches into Module1 for the splash, About and ending as well. That puts the store code and the window on top of the program module. Instead, Form1 will only announce firstActivated, aboutRequested and unloaded. Module1 gets connectReader to route those to closeSplash, AboutCommand and endProgram. The store build will take plain inputs: a width, a caption to adjust, and a measuring function. A Module1 helper, buildReaderStore, feeds it from the LabelWidth ruler and the window width. It writes the caption back only when it changed, and fills ListYears only when the build succeeds.

Anything else that constructs a Form1 directly, such as the reader test fixture and the leak-check program, now has to call connectReader itself. Otherwise a window built there silently stops closing the splash or ending the program. Their endProgram stays replaced by a no-op, so closing the window in a test stays harmless. The include paths for the moved store and shared headers need updating in those files. The small helpers several tests each define (click, bytesOf, showFrom) can move into the shared test support. A test should check that each signal reaches its handler, that a failed build leaves the year list empty, and that the ruler's caption follows the build.